The dictionary engine is loaded by its bare file name, so Windows searches for it along the DLL search path, which includes the folder the program was started in. A different lmEngine.dll found in one of those places can be picked up instead of the one shipped beside this library. Selecting a dictionary should always load the engine from this library's own folder, and the engine's own dependencies should come from that folder first.

Right now LoadDictionaryEngine calls ReleaseEngine and then LoadLibraryA("lmEngine.dll"). Given a bare name, the loader walks the search path, and the engine may be resolved from the wrong folder. I'll build a full path from this library's location. GetModuleHandleExA with the FROM_ADDRESS flag, pointed at a function in this library, gives me our own module without taking a reference, and GetModuleFileNameA gives its path. If that returns 0, or returns MAX_PATH or more, the name is missing or may be cut short, so I treat the path as unknown. If the path cannot be found, the load fails with -1, the same value LoadLibrary failures already return. I won't fall back to the bare name, because that would bring back the search I want to avoid.

To find the folder I look for the last backslash, stepping through the string with CharNextA instead of byte by byte. In a double-byte ANSI code page, the second byte of a character can be 0x5C, and a byte scan would split the path inside that character. I load the full path with LOAD_WITH_ALTERED_SEARCH_PATH so the engine's own imports are looked for in its folder first. I prefer this to SetDllDirectory, which changes the search for the whole process. Tests should check three things: the copy beside the library wins over a decoy lmEngine.dll in the program's folder, a folder name containing such a double-byte character still resolves, and a missing engine still returns -1.